Importing a sound file has no check at the exact edge of the unit's voice memory. A message of exactly the memory's capacity should import and fill it completely. One sample more should be refused as too long, and nothing should be counted as written. An off-by-one error here would either refuse a recording that fits or write one the unit cannot hold. The behaviour at this boundary should be pinned down and kept that way.

The import tests cover frequency accuracy after resampling, and the tests nearby cover the data-size rule from the header side. None of them drives importSoundFile with a sound whose length sits exactly at WaveFile::UnitMemoryCapacity. The voice-memory rules in other tests probably compare against the same capacity with a strict "more than", but what the import path does at that limit is unpinned. I want a data-driven test with two rows. Exactly the capacity should give VoiceMakeResult::None with dataBytes equal to the capacity. The capacity plus one should give TooLong with dataBytes of 0.

To keep the sample count exact, the source has to be 8000 Hz already, so the resampler passes it through without changing its length. The import probably trims silence, which is why I bracket the sound with half-second silences of 4000 bytes at the 128 midpoint. The sound itself is a 500 Hz cosine of 16 samples per period, amplitude 64 around 128. Because it is a cosine, it is loud at its first sample and also at its last, since both row lengths land on a multiple of 16 plus 0 or 1. That means any trimming stops exactly at the tone's edges and cannot shave samples off. I need `<cmath>` for std::lround and std::cos.

The file is written with canonicalHeader(8000, data.size()) to a temporary folder, and the target is a unit-style name, Site_H05.WAV. I compare the problem as an int so that both rows fit the same column type.